When the ensemble tool reads or writes a large results file, for example while merging long columns part by part, memory use grows with the size of the file's index. The HDF5 metadata cache behind each open file probably keeps enlarging itself as the index grows. Every file the tool opens, whether for reading or for writing, should keep a small, fixed metadata cache, so that memory stays bounded however many realizations or rows a file holds. Merging many or very long ensembles needs this.

The netcdf `File` wrapper opens files through HDF5 underneath, probably with the library's default metadata cache configuration. As I understand those defaults, the cache is adaptive: its size can grow by a threshold increment whenever the hit rate drops. With a large chunk index, as after `LongColumnsMergePartByPart` builds `merged.nc`, that means the cache can keep enlarging, and each open file adds its own share. I want one shared constant, `metadata_cache_bytes`, in a new `netcdf/metadata_cache.h`, and both the reading and writing constructors of `File` should apply it to every file they open. They should set `max_size` to that value and turn off threshold-based growth. I would rather do this in the `File` wrapper than tune each caller, because the merge tool and the single-run writer both go through it, and a limit set in one place cannot drift between paths. Whether the limit goes on the file access property list before opening or is set afterwards still needs a look at how `File` opens files today.

The test extends the long-columns merge case, since its file has a large index. It opens `merged.nc` for reading and creates `new.nc` for writing. It then asks HDF5 for every open file id, expects exactly two, and reads back each one's cache config with `H5Fget_mdc_config`. It checks that `max_size` equals `metadata_cache_bytes` and that `incr_mode` is not `H5C_incr__threshold`. Counting the ids also guards against a file left open elsewhere in the test.

The test must set `config.version` before the query, or HDF5 rejects the call. It also includes `hdf5.h` directly, so the test target probably needs to link HDF5 if it does not already.